The link relay's source does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps: the "cannot listen on UDP port" error, the after-the-cut count, and the per-direction summary printed at exit. The signal handler's body also sits on one line. The relay's link settings, the two-machine war tool and the relay tests have the same drift. Any edit near these spots drags in unrelated reformatting, and a formatting check would flag them. The code should match the style, and the relay must behave exactly as it does now.

The relay's main loop is correct. Only its layout is off. `stop` is written with its whole body on one line. The `fprintf` for a failed bind or getsockname keeps its format string and all its arguments on one long line. The `passedAfterCut` increment shares a line with its `if`. The exit summary wraps its `static_cast<unsigned long long>` arguments in a way the formatter would lay out differently. This probably happened because these lines were written by hand and the project's formatter, most likely clang-format with its usual settings, was never run on them.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and a later run changes nothing. Wrapping to taste would only bring the drift back the next time someone formats the file.

The main risk is meaning, not layout. The format strings must stay byte for byte the same, because the summary line and the listen error are what someone reads when a run goes wrong. The `passedAfterCut` increment has to stay the single statement governed by its `if`, so that the `if (due.towardTarget)` send after it still runs for every passed datagram. The handler must still only set `stopping`. Breaking a string literal would be the one real hazard, and where the formatter breaks one, as in the war tool's turns line, it splits it into adjacent literals that join to the same string.

The same pass covers the neighbouring files. In the link settings header, the trailing comments get realigned and `cutAt` is wrapped. In the war tool, its long comment and its `printf` calls are rewrapped. In the relay test, I also put the cut cases one per line in time order, each with its own comment, so that 29950 comes before 29999 and every boundary is labelled. The test keeps exactly the same cases, only sorted differently. Nothing needs a new test. The existing relay tests should pass unchanged, a formatter check over these files should report nothing, and a relay run should print the same summary text as before.